The public tor header exposes link-handshake internals that only the channel needs: the VERSIONS and NETINFO command numbers, the fixed cell body length, the variable-length cell test, the certificate-verification hook and the NETINFO body builder. Anyone including the header can come to depend on them. The header should declare only what circuits send and read, so the handshake can change without touching the public API.

Today the header declares every link command from 3 to 9, including kCellVersions and kCellNetinfo. It also declares kCellBodyLen, is_var_cell, the NoCertificateVerification struct with its OpenSSL callback accept_chain, and netinfo_body. Circuits only need RELAY, DESTROY, CREATE_FAST, CREATED_FAST, RELAY_EARLY, the Cell struct and TorChannel. The rest belongs to the handshake and TLS setup. make_ssl_ctx installs accept_chain, and the channel builds NETINFO and tells variable-length cells apart, so I am moving those declarations into a private header next to the source. The TLS source includes it as "link.h". I am not adding a second namespace or hiding them in an anonymous namespace, because the TLS code and the channel code both use them, and tests probably do too. The same trimming applies to the session and circuit headers: load_consensus, request_bytes, the EXTEND2/EXTENDED2 numbers and the ntor helpers leave their public headers.

What I still need to check is every user outside the channel. If any circuit or session code reads kCellBodyLen or calls is_var_cell, it must include the private header or I should reconsider. Tests of netinfo_body, for example the clamp to 0 before 1970, and tests of the var-cell rule must switch to the private include. I will pin down two things. First, the public header compiles and is usable on its own without the removed names. Second, the handshake still produces the same NETINFO bytes and still classifies command 7 and commands 128 and up as variable-length.